The lock class still offers a way to lock a folder itself, with no lock file, which the reworked atomic file writing probably no longer needs. The class should be back to locking only through a lock file, so the interface carries no unused locking path.

Today `FileLock::OnFolder` opens the folder read-only with `O_DIRECTORY | O_CLOEXEC`, retrying on `EINTR`, and throws through `ThrowErrno` when that fails. It then passes the path and descriptor to a private constructor. That constructor moves the path, which is the only reason `<utility>` is included. The atomic writing code is being reworked. `WriteSharedFileAtomically` gives way to `WriteTarget` and a tidy-up of stale temporary files, and `FinalTarget` can now refuse to follow a link. I expect the shared writer was the one caller of `OnFolder`, but I still need to search the project for any other caller before deleting it.

I'm removing the factory, the descriptor-adopting private constructor and the `<utility>` include together. The constructor exists only to serve `OnFolder`, and keeping either one around would leave a second way of getting a lock that nothing uses. The public constructor, `Path()`, `TryLockOnce` and `Close` stay as they are. Any test that exercises `OnFolder` has to go. The remaining tests should still show that a lock file is created with mode 0600 when it is missing, and that a lock cannot be opened on an unopenable path because the constructor throws `std::system_error`.